The command-line calculator can only print the results summary, JSON or the case's inputs. The documents the program makes from its forms list cannot be produced from the command line: worksheet Forms 1 and 2, the cover page, the analysis, the financial affidavit and the missing information report. Nor can Form 1 be made as the two-year every-other-year form. Users scripting or checking cases want these documents exactly as the program's preview gets them. They should be able to ask by name with `--document`, write the file with `-o`, and give next year's claims with `--every-other-year`.

Today RunCalcCommand reads a client file or starts fresh, applies field=value assignments, and runs Recalculate followed by RecalculateSplit. It then prints either PrintJson, PrintSummary or, for --dump-case, the case's inputs. --fields lists the field names and exits. Nothing reaches the document generators, so a case can be calculated but none of its forms can be produced without the GUI. The gap is plain: the generators probably exist already as WorksheetForm1Text, WorksheetForm2Text, CoverPageText, AnalysisText, BuildFinancialAffidavit and MissingInformationReportText. The command just needs to drive them the way the forms list does.

I'll add three options. --document takes form1, form2, cover, analysis, affidavit or missing. -o takes the output path, and --every-other-year takes NC_COUNT,NC_STATUS,C_COUNT,C_STATUS. I'll map names to DocumentKind in a small table, with missing mapped to kind none, because that report is printed rather than written to a file. Rather than have each generator check its own preconditions, I'll validate the combinations once, after argument parsing. -o without --document is refused, as is --every-other-year without form1. A document together with --json or --dump-case is refused. missing with -o is refused, and any file document without -o is refused. All of these return exit code 2, like other bad arguments.

Order matters, because I want what the program does and not a shortcut. The forms list sets an empty petitionerParent to "C" before any document, so I do the same, missing report included. For a file document I call RecordEveryOtherYearScenario first when the option is given, standing in for the window's ACCEPT, and then make the text. The affidavit is special. Its generator runs after Recalculate, and a table that cannot be read stops the calculation only after what the affidavit prints. So I recalculate, ignore that result, and call BuildFinancialAffidavit directly. I report a failure only when the build itself fails, through DocumentFailureText. The missing information report, by contrast, reads the main screen's result. It therefore goes through the normal path, with Recalculate and RecalculateSplit both required to succeed, and is printed in place of the summary.

Parsing --every-other-year needs care. I split on commas and demand exactly four parts. A count must be one or two digits and no more than 15, the main screen's highest. A status must match one of kFilingStatuses exactly. Each refusal names the bad piece, with line breaks escaped by EscapeLineBreaks. An empty value after any of the three options is refused with a message specific to that option.

Writing the file reuses WriteDocumentText, probably the same writer the preview uses, so the bytes match. That writer replaces the file by renaming. I therefore resolve a symlink to its target first, so the link survives, and refuse an existing path that is not a regular file, such as a device or pipe. Write error codes become short readable reasons. Every document or write failure exits with 3. The header comment and the usage text both need the new options and the widened meaning of exit code 3.

Tests should pin down several things:
- each document name producing a file whose bytes equal the generator's text;
- missing printing the report;
- every refused combination exiting 2 with its message;
- counts 0, 15 and 16, three-digit counts, non-digits and misspelled statuses;
- the default petitioner;
- a symlinked output being written through;
- a directory given as output being refused with 3.